The device diagnosis can suggest a new address, but the suggestion is incomplete and sometimes wrong. It gives only an address and a mask. A device whose gateway lies outside its new subnet keeps that broken gateway, and a device whose only fault is its gateway gets advice text but no assignment. Suggestions can also land on addresses that a probe has already found in use. Finding the device holding a duplicate address rescans every device, which grows badly on large networks. Each diagnosis should carry one complete assignment (address, mask and gateway) that avoids every known-used address.

Today `DiagnoseDevices` builds a vector of taken addresses from this computer's interfaces and from each device's ip and gateway. `FreeAddress` walks the arrival subnet and checks each candidate with `std::find` against that vector, so every try costs a linear scan. When a device's address is held by someone else, the code first looks through the interfaces. If none holds it, it loops over the other devices again, parsing each `record.ip` with `HostOrder` until one matches. Across all devices that is quadratic work. The result exposes `suggestedAddress` and `suggestedMask` as two separate optionals and says nothing about the gateway.

I want the result to carry a whole assignment: address, mask and gateway, where 0 means none. So `DeviceDiagnosis` gets a single optional `mend` of `AddressMend` in place of the two fields. When a device needs a new address and `FreeAddress` finds one, the existing gateway is kept only if it falls inside the new subnet under the new mask. Otherwise the gateway becomes 0, and the fix text says "and no gateway". That tail is added only when there was a nonzero gateway to drop. When the only fault is a gateway outside the subnet, the mend keeps the device's ip and mask and sets the gateway to 0. The fix text stays "set a gateway inside …, or 0.0.0.0 for none". That problem now starts with an empty fix and receives the shared one later. Then each problem except `kSeenOnSeveralInterfaces` takes the one fix string computed for the device, rather than only the problems whose fix was empty. Callers that read `suggestedAddress` or `suggestedMask` probably need updating, and that still needs a look.

For the addresses to avoid, I switch `taken` to an `unordered_set` and change `FreeAddress`'s signature to match. Lookups become constant time, and inserting a freshly suggested address keeps two mended devices apart, as before. A new `alsoTaken` parameter seeds the set with addresses a probe found in use. It defaults to empty in the header, so existing calls keep compiling.

For naming the other holder of a duplicate address, I could keep the rescan and just cache parsed ips. Instead I record, in one pass, the first two device indices holding each ip. Two are enough: if the current device is the first, the other is the second; otherwise the other is the first. `kNone` marks a missing second, and then no device is named. The lookup uses `holders.at(ip)`, which throws on a missing key. Only ips that parse to a nonzero value are inserted, so I need to confirm that this branch is reached only for such ips. Earlier checks such as `Unusable` probably rule out 0. The gateway-only branch dereferences `*mask`, which is fine because it sits after the non-contiguous mask check in the same chain.

Edge cases follow from this. If `FreeAddress` finds nothing, there is no mend and the fix falls back to "give it a free address in" the subnet. If there is no arrival interface, the fix uses the generic subnet-of-the-interface text with no mend. A /31 subnet or a nearly full subnet should still behave as `FreeAddress` documents. I also reserve `out` to the device count.

Tests should pin down several things:
- Three devices sharing one ip each name another holder, never themselves.
- A suggestion skips an address passed in `alsoTaken`.
- Two devices needing addresses in the same subnet get distinct ones.
- A gateway inside the new subnet survives in the mend, while one outside becomes 0 and the fix ends with "and no gateway".
- A gateway-only problem yields a mend with the device's own address and mask and gateway 0.
- The bridging problem's fix stays untouched.